Several modes hide a trailing run of LblRem or Box controls, but each table spells out the last index to hide as 5. If the layout holds more controls than that, and ShowParents already shows Box up to 15, the extra ones stay visible in modes that should hide everything from a given index on. That leaves stray fields on screen in the Contract, Dispensation, Marriage, Parishes and About modes. Hiding should always run to the last control of that kind, whatever the count. In About, LblRem 0 stays hidden and LblRem 1 to 5 are shown explicitly.

Today applyShow walks each Show entry and loops from s.from to s.to inclusive. Inside the loop it switches on s.ctl, so each single control such as Picture or Prev also goes through a one-pass loop with from and to left at zero. For LblRem, Box and Parents it indexes with at(). A hidden entry is written as a range ending at a fixed index, 5 in every current table except About's LblRem entry, which ends at 0. So a "hide the rest" entry really means "hide up to 5", and anything past index 5 keeps whatever visibility it had. ShowParents shows Box 6 to 15 and LblRem 6 to 12, ShowWitness shows 6 to 9, and ShowPreviousSpouse shows up to 8. That suggests those later controls exist and are probably left showing when the user moves to a mode that only hides up to 5.

The cause is that the tables carry a number that should come from the layout itself. The fix I want is to make a hidden entry mean "from this index to the end of its kind" and to work out the end from the actual control count when the entry is applied. Raising the literal 5 to 15 would only move the problem, because it would break again as soon as the counts change. A small constexpr helper, hideFrom, builds such an entry from a kind and a start index. That lets the tables stop carrying a meaningless upper bound, and the comment on Show is reworded to match.

In applyShow I first pick the container for the three indexed kinds as a std::span<Item>. The single controls are set directly and skip to the next entry, so they no longer pass through a loop. For the span kinds, the end is range.size() when hidden and s.to + 1 when shown. Shown ranges keep their explicit bounds on purpose, because showing everything to the end is never what a mode wants. One edge case is a hidden entry whose start is at or past the size. The loop then does nothing, which seems right for "hide the rest". I also need to check that lblRem, box and parents convert to std::span<Item> and that their element type is Item, and I am adding the span header.

ShowAbout needs care. It used to hide only LblRem 0 and Box 0 to 5. With the new meaning, hiding LblRem from 0 would blank every label, so I follow it with an explicit show of LblRem 1 to 5. Entries apply in order, so the later show wins for those indices. LblRem from 6 on is now hidden in About, where before it was left alone. I believe that is the intent, but it changes behaviour and deserves a look on screen. Box from 6 on is likewise newly hidden there, as it is in Contract, Dispensation, Marriage and Parishes.

One trade-off stands. The old code threw through at() on an out-of-range index. Indexing a std::span with operator[] is not bounds-checked by the standard, whatever the new comment says. For hidden entries the end now comes from the size, so those can't overrun. Shown entries still depend on the tables being right. Whether an assertion belongs there is something I still need to decide.

A test should switch from a mode that shows high indices, such as Parents, to each hide-from mode. It should then assert that every LblRem and Box from the start index to the last is hidden. For About it should check that LblRem 0 is hidden, 1 to 5 are shown and the rest are hidden. A table-driven check should also confirm that every shown range stays within its container's size.